The function in the layout code that lays out a molecule without outer shells has grown into one long body. It sets atom positions and symbol boxes, places bonds, defines local helpers for bond angles and an atom's own bond shapes, and then places formal charges and marks inline. That length makes it hard to read, review or change one step, such as where a charge superscript goes, without touching the rest. I want the work split into named, separately readable steps inside the layout class, with the pictures it produces left exactly as they are.

Today Layout::place builds the at, boxes, chargeBoxes, piece and allBoxes vectors itself. It fills them from each atom's symbol text and calls placeBonds, which can fail through its ok flag. It then declares two lambdas, bondAngle and ownBondShapes, that capture at, piece.bondLines and bondGroups by reference. The charge and mark placement follows inline. The lambdas are the main obstacle to splitting anything out, because whatever follows depends on their captures.

I will turn the lambdas into const member functions. bondAngle takes the positions, the atom index and a bond index. ownBondShapes takes the atom index, the bond lines and the bond groups. Their bodies stay the same. Charge placement becomes placeCharges, which returns false where a charge does not fit. It fills chargeBoxes, which mark placement needs, and extends allBoxes. Marks become placeMarks, which reads the charge boxes and writes into the piece. The outer-shell declarations (placeShells, bestShellPiece, shellOverlap, apartShellRadius, firstShellRadius) move up in the header so they sit with the other per-picture functions. markDirections, symbolText, clear and the other shared helpers then sit under a comment saying both pictures use them. An output parameter plus a bool suits these steps better than returning optional structs: it matches how placeBonds already works and avoids copying the piece.

Behaviour must not change, so the edge cases are the existing failure paths. A failed placeBonds or a charge that does not fit must still make place return nullopt. The order of writes to allBoxes has to stay as it was, because later clearance checks depend on it. Existing layout tests, or a comparison of the pieces produced for a handful of molecules with charges and marks before and after, should pin this down. Any other callers of the old lambdas' logic still need a look.